The rule that turns a display's monitor ID into its address byte on the link (ID 1 is 'A') is written out separately in several places. One place uses 0x40, others 64, and one uses '@'. Any future change has to find and edit every copy. I want one shared definition that every caller uses, so these places cannot drift apart.

In this file, run_display_command opens the link and then sets the destination byte. It does this by adding item.monitor_id to a file-local kMonitorIdBase of 0x40. The same base is defined separately elsewhere: as 64 in the LAN connection object, the control panel dialog and the projector identify code, and as '@' in the panel wall test helper. All of these are the same value. The rule belongs to the display protocol, so I am putting it on basic_monitor as a static constexpr quint8, next to set_monitor_id, and documenting it there.

In this file, the local constant and its comment go away and the call refers to basic_monitor::kMonitorIdBase. The quint8 cast stays. The sum is computed in int and then truncated, just as it is now, so a large monitor_id behaves the same. Every other copy gets the same replacement. A test should confirm that monitor ID 1 still produces 'A' as the destination byte.